When a grain collection fails to create its data file, or fails a write, a resize or a flush (a full disk, for example), the failure is alerted once and then forgotten. The collection can still be marked complete, and it then passes for a whole analysis even though records are missing or torn. Resizing and syncing also give the caller no sign that they failed. Unreadable records during playback are played as whatever was left in the buffer. What is wanted: a failed collection never counts as complete until its store's failures are cleared. Callers can see that a resize or sync failed and can find out what went wrong. A collection that belongs to a store should share failure state with that store's chunk files.

Today KVGrainCollection reacts to a failed create, write or truncate by calling StoreFailures::cannotCreateFile or StoreFailures::writeFailed. That raises an alert and nothing more. writeRecords returns -1, but setFrameCount is void and swallows its failure. synchronize is void too. markComplete sets mIsComplete with no regard for any earlier failure, and isAnalysisComplete just reads that flag. So once space is freed and later writes succeed, the file can have the right length with a gap of empty records inside it, and it will still report itself complete. In advanceStream the result of mFile.read is ignored. A short read leaves part of a record in mRecord, and the stream status only goes to -1 when currentRecord runs past frameCount().

The chunk file side is getting a shared WriteFailureLatch that records the first failure and is cleared at a new undo step. I want the grain collection on the same footing, so I pass it the same latch. initByOpeningFileAtPath and the Token constructor take a shared_ptr<WriteFailureLatch>. When none is given, the collection makes a latch of its own, so standalone callers keep working. I considered a private bool failure flag on the collection instead. It wouldn't be cleared together with the store's chunk files, and it couldn't report the store's first failure, so a shared latch is the better fit. createFile and writeRecords record into mFailures; a small recordWriteFailure helper builds the writeFailed result from mFile.lastError(). setFrameCount now returns 0 or -1 and records the failure too, while still refreshing mFrameCount from the file. synchronize returns -1 when the system reports that written data was lost. markComplete has to push the file and skip marking when the latch has failed. isAnalysisComplete also checks mFailures->failed(), so a failure recorded after marking, or by a sibling chunk file, still counts. writeFailure() exposes the latch's first failure.

For the stream, I compare the read's byte count with sizeof mRecord. On a short read I clear the record again, because a partial read must not leave half a grain in it. I then set mStreamStatus to -1, so readAudio reports the problem and plays silence for that grain rather than torn data.

Edge cases. A torn trailing record must read as silence with status -1. A failure recorded by another member of the shared latch must make this collection incomplete too. Clearing the latch must make an earlier markComplete count again, which is how the isAnalysisComplete check behaves. The latch has to be safe to use from the analysis worker and readers at once; I still need to look at WriteFailureLatch's own locking. Other callers need a look as well: whatever ignores setFrameCount or synchronize results, the store code that should hand its latch in, and the places that called StoreFailures directly. Those calls still need to alert, presumably through the latch, which is said to alert the first failure.

Tests should pin these down. A collection whose write or truncate fails reports -1 and stays incomplete after markComplete. writeFailure returns the recorded error. A collection sharing a latch with a failing chunk file is not complete. Reading a truncated record yields zeros and a -1 status. With no latch passed in, behaviour is unchanged when nothing fails.